Print job state is carried around as a bare small integer, and every view compares it against magic numbers such as 3, 5 and 6. These numbers mean different things from the IPP codes they come from, so they are easy to confuse. A mistake silently shows the wrong label or button, for example offering retry on a printed document or hiding cancel on a stuck one. Job states should be named, so the queue view, dashboard and notices read plainly and the compiler catches mismatches.

Today `state_label` switches on an `optional<uint8_t>`, using 1 for waiting, 3 for needs attention, 4 for canceled, 5 for could not print and 6 for printed. Anything else, including a missing state read as 0 and processing read as 2, falls through to "In progress". `job_buttons` offers retry for states 3, 4 and 5. It offers cancel for states 3 or below, or exactly 5. `document_card` shows the printer's message only when the state equals `uint8_t{5}`. None of these numbers has a name. The IPP mapping in the parsing code sends 4 to 3, 5 to 2 and 7 to 4, which makes misreading very likely.

I am switching these call sites to a `printing::JobState` enum that matches the parsing side. That means `unknown`, `waiting`, `in_progress`, `needs_attention`, `canceled`, `not_printed` and `printed`, with `unknown` as the fallback in place of 0. A few named constants would also work, but an enum class lets the compiler reject a raw integer comparison. It also makes `job.state == not_printed` read the way the comment above it does.

The cancel rule uses `<= needs_attention`, so the enum must keep the ordering unknown < waiting < in_progress < needs_attention before canceled and later states. Shuffling the enumerators would silently change which jobs count as cancelable or active. The dashboard's `is_active` and the notice code use the same ordering, and I'm updating them too. The icon constants also move to `Icon::`, so I'm changing this file's `icon::refresh` to match. A test should check, for each state and for a missing one, which label appears and which of retry and cancel are offered. It should also check that the message caption appears only for `not_printed`.